The settings dialog's class has grown many private helpers that each have a single caller and only forward a call or wrap a few lines: a window-text reader, a text-width measure, a layout wrapper, a picture-name wrapper, an About handler and a colour-box painter. On top of that it repeats copy-deletion and default-procedure boilerplate that the shared window code could carry once. All this makes the dialog harder to read and keep in step with the other form. The class should shrink to the handlers and the state that matter. Everything the user sees and does must behave exactly as it does today.

Today frmConfig routes much of its work through thin members. WindowText reads the fade-time box for SaveAndClose only. TextWidth measures a string in font_ for FitImageCaption only. LayOut just stores dialog::LayOut's font. FitPictureName computes the file-name part and hands it to FitImageCaption. ShowAbout serves one branch of Command2_Click, and PaintColourBox reads nothing but fillColor_. The header also declares deleted copy operations and a static Default forwarding to DefDlgProcA so that FormProc<frmConfig> can find it. None of this is wrong, but every indirection costs a declaration and a jump for the reader.

I will fold each single-use helper into its caller. SaveAndClose reads the text itself, and box moves above the check so the error branch reuses it. FitImageCaption takes no argument and builds the name from settings::Current().imagename. That is exactly what its one caller, FitPictureName, passed, so behaviour holds. Its fits lambda opens the WindowDC, selects font_ and converts pixels to twips inline. The constructor and ResolutionChanged assign font_ = LayOut(window_, dpi_) directly, and I keep the comment about the old font going only once the controls hold the new one. The About text moves to the end of Command2_Click behind an early return for index != About. Only one index value arrives, so Ok and Cancel dispatch exactly as before, and Form_Unload is [[noreturn]] anyway. PaintColourBox becomes a free function in the anonymous namespace that takes the colour, so it needs no access to the class. The copy deletions go to a shared Pinned base, and FormProc takes the default procedure as a template argument, which removes Default.

I also want to drop the clamp at the fade-time display. The minimum int32 has no positive magnitude, and the current code shows the maximum instead. I move that rule into num::Magnitude so pop only asks for the magnitude. Magnitude must keep exactly that mapping, and the <cstdlib> and <limits> includes can go.

The WM_CLOSE and WM_ENDSESSION cases are what I need to be most careful about. Today WM_CLOSE calls Form_Unload, and WM_ENDSESSION with a nonzero wParam does the same. If I drop them from WindowProc, those messages fall to DefDlgProcA. That is only correct if the shared FormProc now handles closing and end-session for both forms. I still need to look at it and confirm this before removing the cases, because otherwise closing the window might just post a cancel command, or a shutdown might be ignored.

In the controls file, the arrow table in OptionProc becomes arithmetic, static_cast<Arrow>(wParam - VK_LEFT) for keys in VK_LEFT through VK_DOWN. This relies on the virtual-key codes running left, up, right, down consecutively, which they do. It also relies on Arrow being declared in that order starting at zero. I have to verify Arrow's definition, because a reordered enum would make arrow presses silently move the wrong way. The <utility> and numbers.h includes there become unused.

Tests should pin the unchanged behaviour. The fade box should show 5 for both 5 and -5, and the int32 maximum for the int32 minimum. Each arrow key should move to the same neighbour as before. The caption should fit the same at a given DPI and after a DPI change. Ok, Cancel and About should each do only their own action. Closing the window and a session end should still end the program without saving.